Several window tests copy the same shipped files, the dictionary and the icon folder, into their temporary directory. Each of them does it with the same two lines written out again. They also contain assertions tied to exact counts, positions and file details that break on harmless layout or asset changes. The test suite should say things once and check what matters to users, so that it stays easy to maintain.

In this file, menuChecksTheCityShown and the data-driven test that writes position.nmea each copy Dictionnaire.ini and the icons folder themselves through files.copyShipped, just after creating a TempCurrentDir. WindowFixture::prepare does the same copy, but only behind its shippedFiles flag. These tests need the files at a later point, after the working directory changes, so prepare doesn't fit them. I'll pull the two copies into a shipFiles() member on the fixture, have prepare call it, and have each test call it directly. The other tests that repeat the pair, such as the screen-reader weather test, should get the same treatment.

The thousand-city test also asserts that menuItems(*w) has exactly 1000 + 8 entries. That ties the test to the exact number of fixed actions and separators in the menu, which is incidental. What matters is already pinned down elsewhere in the test: the 100000-line message, Villes->count() being 1000, and every non-separator item carrying a mnemonic. So I'll drop the size check and keep the mnemonic loop.